Data folders often sit on a server share, reached by a UNC path such as \\server\share\data or through a mapped drive. An alias entry in ads.ini that names such a folder must resolve to the same folder and table type as a local one. Today nothing covers this.

The alias resolution takes an ads.ini entry, splits off the text after the semicolon as a type letter, and returns the folder plus a table type. The existing cases in TypeLetterAndCut cover only drive-letter paths like C:\d. They show that "c" maps to 1, "ADT" to 3, an unknown letter or an empty suffix to 0, and that an entry starting with the semicolon fails. A UNC folder starts with two backslashes and has more separators before the semicolon. I want to be sure the parser neither treats a missing drive colon as a malformed entry nor cuts at a separator. The folder should come back exactly as typed.

I am adding three cases. ";A" after a UNC folder gives type 3. A lowercase ";n" after a folder that ends in a backslash gives 2, and that trailing separator must stay in the resolved path, because the table access trims one separator later. A bare share root with no semicolon resolves with type 0. Tests at the connection, table and rebuild levels are changing alongside this to cover the same folders end to end.